The help text for the manifest-writing option says only that DATEI is created at the end, all or nothing. It does not say what happens when DATEI is a device, a pipe, a terminal or a link. Users who point the manifest at such a target, for example to pipe it onward, need to know what to expect. The help should describe this case.

Today the help entry says DATEI is only created at the end, whole or not at all. Read literally, that promises a fresh regular file built atomically. It does not fit a special target. You cannot create a device, a FIFO or a terminal from scratch, and replacing a symbolic link would destroy the link. The writer probably already handles these cases separately, or is being changed elsewhere to do so. Either way, the German help text should say what happens so users are not surprised.

I am keeping the all-or-nothing sentence and adding a parenthetical after it. It says that a device, pipe or terminal at that path is written to directly, and that a link stays a link. This reads as an exception to the atomic creation, not a new rule. I match the surrounding German style and indentation. I should check the code to confirm that it really writes straight to special files and writes through links rather than replacing them. A test should pin that down: a link that is still a link afterwards, and output that arrives in a FIFO. If other translations of this help exist, they need the same note.